A frequency loop that runs as a single engine process shows no step progress, because the total number of steps it asks for is never worked out from the deck. The steps done so far should also be countable on their own. Large step counts must not break the percentage.

Today `stepPercent` takes `sectionsSeen`, `ended` and a `totalSteps` from the caller. It adds up the finished sections inline: all of a part's sections once it has ended, otherwise one fewer. Then it returns `100 * done / totalSteps`, capped at 100. For a loop that is not split, nothing supplies a total. The multiplication is also done in `int`, so a huge count could overflow. I'll declare `loopStepCount(std::string_view deck)` next to `stepPercent`. It walks the deck's lines with `forEachLine`/`readEngineCard`, sums the step count of each FR card, and stops at the EN card. Each count is clamped to between 1 and a large cap, so a malformed zero or negative count still counts as one step and the sum stays in range. A deck with no FR card gives 0, and `stepPercent` then returns -1 as before.

I'll pull the done-count out into `stepsDone` so callers can report absolute steps. `stepPercent` becomes a thin wrapper that multiplies in 64 bits. Tests should pin down several cases: two FR cards summing, cards after EN being ignored, a zero count counting as one, a huge count being clamped, and `stepsDone` for ended and running parts. Which callers should use the new count still needs a look.